The transfer tests leave two behaviours unchecked. The first is reading a DB2 table that another application is holding with an uncommitted change. That run should give up after the session's lock timeout, report the table as failed, and create nothing on MySQL. It should not wait until the other application ends. The second is text that fills its column to the declared width in four-byte characters. That text should arrive whole when sent MySQL→DB2 and again when sent back. Either behaviour could break without any test noticing: a hang in the first case, silently truncated text in the second.

The fixture's teardown drops a fixed list of tables on both servers: people, PEOPLE, flags, four, parent, child, dates, many, wide, floats, nul_src and nul_dst. An existing test already covers a DB2 target held by another unit of work, where an overwrite is refused within the lock timeout and the old table is kept. Nothing covers the opposite direction, where DB2 is the source and the table being read is locked. Nothing exercises text that fills its column exactly with multi-byte characters either.

For the locked source, I create "four" on DB2 with four rows. A second DataConnection with autocommit off runs ALTER TABLE ... ADD COLUMN, which holds a lock until it commits or rolls back. I start the transfer to MySQL with std::async and wait up to 15 seconds. Only after that do I roll back the holder, so the run can never get stuck for the whole test. The test then checks four things. The run ended while the lock was still held. Exactly one observer report came back. The summary lists "four" as Failed. MySQL has neither a "four" table nor any staging tables. If the transfer waited for the holder instead of timing out, endedWhileHeld would be false. I take this approach rather than a short configured timeout because it tests what the session actually does. The 15-second bound is probably loose enough for the lock timeout the test profile sets, but I still need to check that setting.

For full width, I create full_width in MySQL with utf8mb4 and three text columns: VARCHAR(8), CHAR(4) and VARCHAR(3). Row one fills them with eight 😀, four 𝄞 and 'ü😀x', which mixes two-, four- and one-byte characters. Row two holds 'x', a NULL and an empty string. I first assert that LENGTH gives "32 16", which proves the values really are four bytes per character. Otherwise the test could pass without reaching the limit. The test's comment says every column is read in blocks, so a buffer sized by characters rather than bytes, or cut at a block edge, would truncate these values or split a character.

The round trip uses TransferOptions with Db2ColumnTypes::Matching, so the DB2 columns keep their character lengths. I send the table to DB2 and compare the rows, using RTRIM on the CHAR column because of padding. Then I rename the MySQL original to full_width_orig, send the table back, and compare again. I also add a BINARY join against the original with a null-safe <=>. That catches collation-level equality hiding different bytes, and it counts NULL against NULL as a match, so the expected count is "2".

Both runs must produce no reports, since any warning would mean something was lost or changed. The empty string in row two must stay empty and not turn into NULL, and the NULL must stay NULL. These are the edge cases most likely to slip.

Teardown needs full_width and full_width_orig added to its drop list, so that a failed run does not leave those tables behind for the next test. The dropping of four remains on the list, which covers the lock test. The holder connection closes when it goes out of scope after the rollback.